When a long video is cut into consecutive segments, each call to crop_video_to_frames opens the file again and seeks to the segment start. Across many segments this reopening and seeking is a noticeable cost. Callers should be able to ask for the reader to stay open, so that a call for the next segment of the same file continues decoding where the previous one stopped. The frames saved this way must be byte-for-byte the same as those from a fresh reader. If the file is rewritten between segments, the new contents must be read, never stale frames from the old reader.

Today each crop_video_to_frames call builds its own cv::VideoCapture, seeks to start_min, and closes the reader when it returns. I plan to let a request set keep_open so the reader survives the call. It is stored in one process-wide slot guarded by a mutex, along with the path, the file's size and modification time, the index of the last frame read, and that frame itself. A later call always takes the reader out of the slot, but reuses it only if the path matches and the size and mtime are unchanged. In every other case it opens a fresh reader as before. I check size and mtime rather than just the path because rewriting a file under the same name is the case where a path-only cache would silently hand back the old video. A close function lets the caller drop the kept reader explicitly.

The test has to pin down both promises. First, I cut three adjacent four-frame segments with keep_open and a frame_skip of 2, then close the reader and cut the same segments with fresh readers. Every output directory must match byte for byte and must not be empty. This catches off-by-one errors at segment boundaries, which is the likely failure when a reader resumes instead of seeking.

Second, I cut one segment with the reader kept open and then overwrite the video with a shorter one of 9 frames. A segment running from frame 4 to 12 must then save 2 frames. That is the same count and the same bytes as a fresh reader gives, where the old reader would have saved five. Because the second cut happens right after a rewrite, it also exercises the stat comparison.